Every access token the server accepts today grants full access, so the kiosks that only poll their register's configuration must carry a token that could also write. Operators want to be able to mark a token in the token file as read-only, by writing the word "leitura" after the token on its line. The token file should keep accepting existing lines unchanged. Any other scope word should be rejected with a clear error that names the line. The server then needs to know, for each authorized request, whether the caller may only read, so writes can be refused to such tokens.

Right now `AccessTokens::Parse` splits each line at the first separator into a name and a token, and trims the rest of the line. The whole remainder is taken as the token, so "kiosk abc... leitura" would be hashed with the trailing word inside it. The name check, the empty check, the minimum length check and the duplicate-name check then run. An `Entry` holds only the name and a SHA-256 digest. `NameFor` compares the presented Bearer value against every digest with `CRYPTO_memcmp` and returns just the name. Nothing about scope survives the parse.

I'll look for the first blank or tab in the trimmed remainder. What comes before it is the token, and what follows, trimmed again, is the scope. A token itself cannot contain whitespace this way, which I think is acceptable. The existing length check then applies to the token alone. A scope that is present must equal `kReadOnlyScope`, or the parse throws with the line's `where` prefix. `Entry` gets a `readOnly` flag. The lookup becomes `Find` and returns a small `Match` with the name and the flag. I keep `NameFor` as an inline wrapper in the header, because other callers probably still use it, and this way they need no change. Adding a parallel lookup would repeat the constant-time loop, so I wrap instead. The request screen switches to `Find` and records `readOnly` on the screened request. Where writes are actually refused still needs checking in the dispatch code.

Tests should pin down several cases. Both "NAME TOKEN leitura" and "NAME:TOKEN leitura" parse as read-only. A line without a scope stays full access. An unknown scope word is rejected with its line number. A short token followed by "leitura" still fails the length check. Extra whitespace between the token and the scope is tolerated. `Find` reports the right flag when several entries exist, and `NameFor` still returns the name.